Whatever set I pick on the level-set panel is forgotten the next time the game starts, so I have to find it and pick it again every time. The game should remember the set I last started and play it again from the next start, with its records shown. If that set has been deleted or no longer compiles, the game should fall back to its own levels. Separately, a long set title on the panel runs into the scroll arrows beside the first and last rows, so the title and the arrow overlap.

Right now `TSetMenu::Start` refuses a set that cannot be played by playing `MenuMoveSound` and leaving its error on the panel. For a playable set it calls `Close`, `SetScreenState(ssMainMenu)` and `StartGame`, and nothing is stored. The level-set code now has `RememberLevelSet`, which writes the folder into the preferences and saves them only when the value changes. It also has `RestoreLastLevelSet` for start-up. What the panel lacks is the call. I make it in `Start`, after the playability check and before `Close`. That way only a set that actually starts is remembered, and a refused set never replaces a good choice. I pass `set.Folder`. The restore side joins the stored name onto the player's sets folder and checks it with `IsSetName`, so the bare folder name should be what is stored. I still need to check whether a built-in entry reaches this path and what its `Folder` holds.

The overlap comes from the layout. Every `Print` fits its text to the width from its x position to `kRight`. The "^" and "v" arrows are drawn at `kRight - 14` on the title lines of the first and last visible rows. A long title therefore fills the space where an arrow goes. I could pull `kRight` in, but that would also cut the detail lines and the hint line, which never share a line with an arrow. Instead I give `Print` an optional right edge that defaults to `kRight`, so every other call keeps its current width. I also add `kArrowX` for the arrow column. Titles are then fitted to `kArrowX - 6`, and both arrows are drawn at `kArrowX`. The detail line sits at `y + kLinePitch`, below the title, and keeps the full width.

Start-up handles the edge cases outside this panel. Restoring is skipped when a single set is fixed for the run or when saving is suspended during a replay. It is also skipped for an empty or invalid name, or when the path is not a directory. A set that no longer compiles is simply not played, which leaves the game's own levels. In the start-up code, the `--levels` set is now checked before the display check, using the check that does not play the set.

Tests should cover these cases. Starting a playable set writes its folder as `level_set` in the preferences, and an unchanged choice causes no save. Starting an errored set leaves the stored value alone. After a restart the remembered set is played, and a deleted set falls back to the built-in levels. A long title is cut before the arrow column on the first and last rows, while detail lines keep the full width.